The UBL namespace URNs are spelled out separately in the writer, the reader and the benchmarks, and the unit short names live in their own table in the reader. Copies can drift apart silently. Each should be defined once and shared, so that writer, reader and benchmark always agree.

Today the benchmark's BM_XmlWriterAlone writes its element with a hand-typed CommonBasicComponents-2 URN. The writer's root element spells out the four UBL namespaces in raw string literals, and the reader keeps its own kInvoiceNs, kCbc, kCac and kExt strings. The reader also keeps a private unit table that nearly copies the unit codes table but uses shorter names. If one spelling changes, the others silently stop matching. I am moving the URNs into one shared header, and the reader will alias them by const reference so its body can stay as it is. The writer builds its root tag once, into a static QByteArray, from the shared constants. In the benchmark this is a one-line swap to kUblCbcNs plus the include. No separate copy of the URN should remain.

For units I am adding a Short column to the unit codes table, with UnitShortName behind it. NIU maps to C62, and an unknown code comes back unchanged, as the reader's table did before. The codes table also has CMT, KTM, CT and DZN, which the reader's table lacked. Those will now get short names rather than the bare code, so the change in behaviour is deliberate. A test should check that the written root declares exactly the namespaces the reader expects. It should also check that UblUnitName gives "Kg" for KGM, "Adet" for NIU, and passes an unknown code through unchanged.